The KD-tree block walker in our test support keeps an inner-node tally in the walked tree that no check appears to use. Dead bookkeeping like this makes the helper harder to read and trust. It should record only what the tests consume.

Today `BlockWalker` fills a `WalkedTree` with an error string, the leaves, the depth and an `innerNodes` count. The count is bumped once for every node that `vekr::kd::isLeaf` rejects, before the axis and child-offset checks run. As far as I can find, no test reads it. It only grows the struct and adds one more thing to keep in step when the walk changes. This fits the wider tidy-up of the tests, where overlapping cases are being folded into the tests that already cover them.

The simplest fix is to drop both the field and the increment. I'd rather not keep it just in case, or turn it into an assertion nobody asked for. The walk's checks on depth, axis bits and child offsets stay the same, so its verdicts and leaves do not move. A full build of the tests is still needed to confirm that no test refers to `innerNodes`. No new test is called for.